Opening a file in a shared folder fails when another program writes that file often. Each write moves its change time, which is taken as a sign that its names changed, so the open looks again until it runs out of attempts. Writes alone should not block opening.

Today NameVerdict, for a file in a shared folder opened by its name, compares xLooked with xOpen through NamesChanged. That helper treats a differing link count or any differing change time as a name change and answers ESTALE, so the caller looks at the name afresh. A plain write also moves st_ctim, so a file written between the look and the open is retried, and if another program writes at each look the open gives up. A new or lost name moves the change time but not the modification time, while a write moves both. So I keep the link count check and count a change time difference only when st_mtim is the same. One case still slips by: a rename together with a write in the same window. The link count check still catches a name given or taken in that window.

The doc comment on NameVerdict has to say it more exactly: the names changed if their count did, or if the change time alone did. To test this, the test stubs get a g_AfterLook hook that runs after each look by name, through fstatat and statx. A test then writes the file after every look in a sticky shared folder. It checks that the open succeeds and that the attempts do not run out. The sleep in the hook lets the file system's clock move on.